Screen readers cannot tell what several controls in the main dialog are for on the GTK build. The listing box and the edit boxes beside the "Band" and "LL Field" texts have no caption, so they are read as unnamed. Nothing ties the "Print Format" group box to its radio buttons either. A blind user tabbing through the dialog hears only "edit" or "list". Each control without a caption should be announced with a meaningful name, and each label should be linked to the control it names in both directions. What appears on screen must not change.

Today build_dialog walks the layout's controls and calls make_control for each one. It sizes the widget and puts it in the GtkFixed, and records some widgets by id and in the tab chain. Nothing is said to accessibility. A static label such as "Band" is just a GtkLabel placed near the edit box, with no mnemonic link. The listing box is a scrolled window with an empty caption, so ATK has nothing to call it. The layouts now carry a `names` field and two helpers, label_of and accessible_name. Those helpers work out which label or group box belongs to a control, and fall back to the tooltip text for the listing box. The GTK side only has to apply them.

I could use gtk_label_set_mnemonic_widget, which sets both ATK relations. But that needs an underscore in the caption or it changes keyboard behaviour, and it does not fit a frame's label. So I set the accessible name directly on controls whose caption is empty. I add ATK_RELATION_LABELLED_BY on the control and LABEL_FOR on the label myself. To reach the widgets by layout index I keep a vector that parallels layout.controls during the build loop. That way `label - layout.controls` indexes straight into it, and I call the new naming pass once after the loop.

There are some edge cases. Static controls are skipped, since they are the labels themselves. A group box is a GtkFrame, and the thing a reader presents is its label widget, so the relation goes to gtk_frame_get_label_widget. The listing box's accessible is the scrolled window, but focus lands on the list inside it, perhaps behind a viewport. So the inner list needs the same name. GtkHost::list_box already unwraps the scrolled window and viewport. I will move that into a shared list_in declared next to release_dialog, and have list_box call it, so both places agree. Radio buttons get their group's relation lazily, the first time their relation set is asked for, and warn if other relations are already there. Referencing and dropping the relation set before adding mine forces that to happen first. Controls that do have a caption keep their own name but still gain the labelled-by link. This matters for the radio buttons under "Print Format".

A test should build the main dialog and check a few things. The listing box's scrolled window and the list inside it should both be named "Harvex ZELK Listing". The edit boxes tied to the Band and LL Field labels should carry those captions as names. Each labelled control should point at its label, and the label should point back. Every radio button in the Portrait group should be labelled by the frame's label widget. Building the dialog should produce no GLib warnings.